Several download menu commands do nothing from the main window today. These are the Tavik 6 and 6/20 receivers, the Kytral V9 meters, the current-generation Zorvan/Quint dialog and the multi-electrode mode. Their transfers each run in a dialog of their own, but the window never binds them. They should run through the window's link port, honour the USB and wireless choices, and show and offer what was downloaded. A dialog's Cancel must stay responsive while the port waits.

Right now the window binds only the receive commands, ComCheck and COMModem. Anything that needs its own dialog has no handler. I'll keep the binding table-driven, as the receive commands are: a private DialogDownloads that returns handler names paired with a TDialogDownload. Each entry gives a factory for the data set, the port baud, whether a modem port is needed, a run callback and a leastSize. Every entry then binds to m_downloads->Through. This beats writing one handler per command, and it keeps the per-instrument differences in the callbacks. The header needs <vector> and <utility>, plus forward declarations of TDialogDownload, TStoreDownloadLink and TZorvanDownloadHost.

The dialogs need context from the window, so I'll add StoreDownloadLink and ZorvanDownloadHost builders. RunZorvanDialog takes the link text, a USB flag and the open kind, so Skylet can pass the IP address and the other kinds pass the USB state. I'll add RunQuintViaModem and ShowModemPortDevices for the modem ports. A dialog's busy scope has to attach to the pump the ports call while they wait, otherwise Cancel freezes. So I'll expose LinkPump() next to Ports(). Tests should check that each command opens its dialog once it is modal and that the stores come through over the fake bridge. Skylet should use the IP address, and Cancel should work during a wait. Each test window needs its own clock, so the bridge doesn't listen to a stale one.